A very large file cannot be shown in a document window today. A child frame can only host the ordinary edit view, so such a file has no way into a window. Frames need to carry a view made for very large texts, with activation and focus working the same as for ordinary documents.

Today the child frame header knows only one kind of view. SetView takes a CEditView, GetView returns it, and the frame holds it in a QPointer. Anything that asks the frame for its view, such as focusing on activation, looks only for that edit view. A very large file is going to be shown by a separate CLargeTextView over its own text table, not by a CEditView, so the frame needs a second slot rather than a forced common base. The new slot is a virtual SetLargeView, a GetLargeView accessor and a QPointer member.

Callers that don't care which kind of view the frame holds, focus on Activate being the obvious one, get ViewWidget. It returns the edit view when there is one and otherwise the large view, so a frame with neither gives null. SetLargeView is virtual so the script frame can lay the large view out beneath its labels bar the way it does for the edit view. The new-window path and the document also have to learn about large views. A test should check that activating a frame that holds only a large view gives that view focus.